When the terminal sends bytes in reply to bytes it has just received, the panes can show them in the wrong order. An XMODEM transfer answering a block, a hex or text keystroke, or an echoed send can appear ahead of the received data that came before it, because received data is shown later in chunks while sent data is shown at once. The panes should show traffic in the order it actually happened, received data first. The "Rx: N bytes" status line must stay correct while this happens, including after the screen is cleared.

Right now, in `Run()` the worker thread calls `hook_` under `hookMutex_` first, and only afterwards takes `mutex_`, bumps `rxCount_` and appends the bytes to `pending_`. The panes only see `pending_` when `Drain()` runs on the view side, at most `kDrainChunk` bytes at a time. Sent bytes are different: `TypeInTextPane`, `TypeInHexPane`, `Echo` and `SendBytes` call `ShowBytes` right away. So a hook owner that answers a block can have its answer on screen before the block it answered, and a keystroke can land ahead of received data that is still queued.

There are two causes and I need to fix both. First, the order in `Run()`: the bytes must be in `pending_` before the hook runs. Otherwise a reply triggered from inside the hook can be shown before the bytes are even queued. I'll move the queueing block (count, `StopRequested` check, segment append, `DropOldestPending`) into its own scope under `mutex_`, release it, and then call the hook under `hookMutex_`. The hook still runs without `mutex_` held, as it did before. Second, every path that shows sent bytes has to flush everything already pending into the panes first.

For the flush, I could call `Drain()` from the send paths, but that is the wrong tool. It is budgeted to `kDrainChunk`, so it would leave older received bytes behind. It also clears `wakePending_`, handles `monitorFailed_`, calls `LinesChanged` and re-wakes the view. Instead I'll pull the segment-taking loop out of `Drain()` into a helper that takes a byte budget and reports whether anything is left. `Drain()` calls it with `kDrainChunk`. A new flush routine calls it with `pendingBytes_`, so it takes all of it, and then shows each segment with its own colour. When a segment is cut, `pendingBytes_` drops by exactly the budget, because the whole segments plus the cut head add up to it. Otherwise it drops by the bytes taken. With a zero budget the loop takes nothing and leaves `pending_` as it is.

That flush breaks the status line. `Drain()` only calls `ShowStatus` when it got segments, so if the flush emptied `pending_`, the next `Drain()` finds nothing and the Rx count goes stale. I'll track what the status line actually shows in `shownCount_`. `Drain()` updates the status whenever `rxCount_` differs from it and then records the new value. `Show()` sets it when it writes the status, and `ClearScreen()` resets it to 0. Whether `ClearScreen` also resets `rxCount_` itself still needs a look, to be sure the two stay consistent. The flush leaves the status alone and lets the next `Drain()` catch up.

The flush goes into `TypeInTextPane` after the write and before showing the byte. It goes into `TypeInHexPane` before the nibble handling, so it runs even on a high nibble that shows nothing yet. It also goes into `Echo` and into `SendBytes` after a successful write. `Drain()` starts `more` as false now, although the helper assigns it on every path. The header gets the two declarations and the new member. Separately, the XMODEM benchmark's receiver start timing moves into the event loop for Korvane's send. That probably matters because the transfer now runs its loop while listening.

A test should push received bytes into the queue and then trigger a send from the hook or a keystroke. It should check that the panes hold the received bytes before the sent ones, with colours kept and segments split correctly when a flush crosses a chunk boundary. It should also check that the Rx status shows the right count after the flush has emptied `pending_`, and that it starts from zero after `ClearScreen`.